Today the name recognisers only understand ASCII. A caller named "José García", "Ana Ruíz Muñoz" or "Дмитрий Иванов" is dropped or cut into pieces, and "Ronald McDonald", "O’Connor" and "Jean-Pierre" are rejected because of their inner capitals. Callers come from everywhere, so person and company names in any script should come through whole. The cue words, phone numbers and email patterns should stay as they are. The header documentation should also say what a name is.

Right now the header promises ASCII letter classes and ASCII word boundaries. The tests show what that does: "Ronald McDonald" and "José García" give no name, and "Café Luna Market" loses its first word, leaving "Luna Market" at offset 5. An accented letter is not a letter and not a word character either, so names get cut in the middle. I want a capital to be any upper-case letter and a letter to be any letter, in any script. A word character becomes any letter, any digit, or "_". A name may then begin only at the start of the text or after a character that is not a word character. RE2's \b is ASCII and RE2 has no look-around. So each name pattern has to consume the character before it and the one after it. The scan then resumes one character before the name's end, so a trailing hyphen can still serve as the character before the next name.

In the header I am only changing the documentation. Cue words, phone and email patterns stay ASCII. I am also spelling out what a word is: a capital, then small letters, apostrophes or hyphens, with further capitals allowed after one of those. That takes in McDonald, D’Angelo and Jean-Pierre, and "USAA" or a lone capital is still not a word. The tests should pin down several things. Names in Cyrillic and accented Latin, including a middle initial such as "Ö.", must come out whole at the right code-point offsets. "USAA Jones" and "J Smith" must give nothing. A "ß" directly before a capital must block a name from starting. In "Ana Ruíz- no", the hyphen before the space must be left out of the name. Company names need the same script-wide capitals.